Checkpoint lists are plain vectors, and every place that manages them writes its own tick logic. That covers dropping entries older than the history store's oldest row, dropping entries after a tick, finding the newest entry at a tick, checking whether a tick is already captured, and cutting after a position. The population and spatial sessions each repeat these loops, and the older-than helper sits in the history header. I want one checkpoint list type that owns these rules, so both sessions and checkpoint capture share them. Capture order must be kept, and the later of two same-tick entries must still win on restore.

Today `PopulationCore::checkpoints` is a `std::vector<Checkpoint>`, and the operations on it are spread around. Eviction and compaction call `drop_older_than` from the history header, passing a local `checkpoint_tick` accessor. Restore walks the list backwards with reverse iterators so the newer of two same-tick entries wins. Truncation uses `std::erase_if` with `tick > retain_until_tick`. Clearing assigns `{}`. The spatial session does the same things in its own way: it scans by index for restore, then erases everything after the found position, and `push_checkpoint` loops over the store to skip a tick it already holds. Each copy encodes the same rules slightly differently, and nothing ties them together.

Rather than add more free helpers next to `drop_older_than`, I'll make a small `CheckpointList<T>` template over any element with a `tick`. Its named operations will be `retain_from`, `truncate_after`, `newest_at`, `holds_tick`, `cut_after` and `clear`, plus the vector-like access the callers already use: `size`, `empty`, `operator[]`, iteration and `push_back`. Keeping it generic lets the same type serve `Checkpoint`, `SpatialCheckpoint` and test structs. `newest_at` returns an optional index, not a pointer, so population restore can still read `s.checkpoints[*found]` in place, because nothing in that path changes the store. Spatial restore can then pass the index to `cut_after`, which drops by position: a later entry with a lower tick must go even though a tick-based cut would keep it. `drop_older_than` leaves the history header entirely. `compact()` keeps its threshold of `max(2 * size, 64)` on top of `retain_from`.

The edge cases are about order and bounds. Capture order is not tick order after a restore and a rerun, so every drop has to be stable. `retain_from` keeps ticks `>= from` and `truncate_after` keeps ticks `<= until`, so the int64 minimum and maximum must drop nothing. `cut_after` past the end is a no-op. `newest_at` on an empty list, or on an absent tick, gives nullopt. The old clear assigned `{}` on purpose, so a long run's capacity is released along with the history. I need to make sure the list's `clear` releases its storage too, and not just its size.

Beyond the two session files, `push_checkpoint` changes its signature to take the list, `PopulationCore` changes its member type, and the history-store test switches from `drop_older_than` to the list. New tests should pin down:
- the newest index among duplicate ticks;
- stable order through `truncate_after` and `retain_from` on ticks that are not sorted;
- no change at the int64 extremes;
- `cut_after` dropping a later same-tick entry by position;
- `clear` leaving the list empty.